Converting a document to JSON currently needs the whole parsed document in memory before any output is built, so large inputs cost as much memory as their full node tree. The parse, format and index operations are moving to a node-at-a-time walk over the source. JSON conversion should work the same way: build the summary as each top-level node arrives, keep only what the summary needs, and produce the same JSON as before. That includes nesting by group and define entities winning over same-named groups or arrays. Converting an already parsed document must keep working.

Today `document_to_json` hands `doc.nodes` to `nodes_to_json_value`, which walks the list once. Groups recurse into their children. Tasks, prose and code blocks are appended under "tasks", "prose" and "code_blocks" through `add_item`. Define fields are collected per entity in a local `unordered_map<std::string_view, TreeArray>`. After the loop the entities are written into the object with `insert_or_assign`, so they override any group or array of the same name, and a single object stands alone rather than inside an array. The result is then written with `json::write_tree`. All of this runs inside one call over a finished node list, so the caller has to hold the whole document.

Now `parse_each` hands over top-level nodes one by one and drops them afterwards, so `to_json` in ops can no longer pass a `Document`. I'll split the loop body into a small accumulator in the convert header. It holds the members object and the pending entity map, and has a method that takes one node, one that hands back the finished object, and one that writes it as JSON text. The map key has to change from `string_view` to `std::string`. The old views pointed into define nodes that lived as long as the document, but under streaming each node is gone once the sink returns, and a view would dangle. Copying entity names is cheap next to keeping the nodes.

I thought about making the summary also handle groups incrementally, but a group already arrives as one whole node with its children. Recursing through `nodes_to_json_value` on those children is simplest, so that function becomes a thin loop over a fresh accumulator. Keeping entity application until the object is taken matters. If defines were written into the members straight away, a later group or prose line with the entity's name would overwrite them, breaking the "entities win" rule. Deferring keeps the old precedence regardless of order. Iterating an unordered map at that point is fine because the writer sorts keys. Taking the object should also clear the entity map and swap the members out, leaving the accumulator empty rather than half-used.

`document_to_json` keeps its signature and feeds the document's nodes through the same accumulator, so both paths share one implementation. It never actually produces a `ConvertError` here, and the text method returns a plain string that converts into the result. The header needs `<unordered_map>` and the JSON tree header for the member types. Ops `to_json` then parses with `parse_each`, feeds each node in, and returns the text, passing the consumed callback through like the other operations. Other callers of `document_to_json` probably need no change, but I'll check.

Tests should check that streaming a source gives byte-for-byte the same JSON as converting the parsed document. They should cover nested groups, code blocks with and without a language, single versus repeated defines of one entity, and a define whose entity shares a name with a group that appears after it, which must still lose to the entity. A test should also check that after taking the summary, a second take returns an empty object.